The rain input loader takes gauge positions and rain values without checking them. A gauge placed off the grid, or a rain record with an absurdly large value, is read in silently. It then corrupts the simulation or overflows far downstream, where the error is hard to trace back to its source. Bad rain input should be refused while the file is read, with a message naming the record, the gauge and the offending value. Negative values still mean "missing".

INPUT_RAIN reads NR gauge positions into RAIN_XY and then, for each data record, NR values into RAIN_DATA. Nothing validates either. The temperature loader needs the same guard for its station positions, so I want one shared position check that both loaders call with a label such as "rain gauge k". It should go right after each position is read, while file.record() still points at the offending line. Whether it rejects off-grid or non-finite coordinates is up to that helper, and I still need to confirm its exact bounds.

For the data, I check each record after r.finish(). Any value strictly above MAX_RAIN_PER_RECORD fails through file.fail. The message gives the record number, rain record N, gauge k and the value in mm, formatted with shortest from the text writer. It also reminds the user that missing values are negative. I check only the upper bound, because negatives are the missing-value convention and must pass. One thing to keep in mind: a NaN fails the > comparison, so it passes this check. Tests should confirm that a value equal to the limit passes, one just above it fails with the expected message, negative values are still accepted, and an off-grid gauge is refused.